The score server hands out submission codes from its code endpoint with no bound at all. One address, or anyone using one name, can fetch as many codes as it likes, as fast as it likes, and pile up codes that no round ever uses. Players need about one code per round, so the server should give out only that many. It should limit how fast one address may fetch codes. It should also limit how many unused codes one name and one address may hold. Past a limit, the server answers 429 with a readable reason, and the game keeps its round and asks again later. Using a code should free its place. The operator should be able to set the per-address rate with `--code-rate` (default 1 per second).

Today any request to hashexample.php with an acceptable name, score and course gets a fresh 32-character code and a 200. Nothing counts how many codes an address or a name has taken, or how many are still waiting for a round. The existing test CodesAreReadAfreshFromTheRandomSource depends on this. It pulls 200 codes from each of two stores on one clock to show that codes never repeat. Once limits exist, that test has to raise them through the store, or it will fail on the limits instead of on repeats.

I want two kinds of bound. The first is a rate per address, made of a burst and a refill rate. A fixed count per window would also work. A burst with a slow refill lets a player who finishes rounds quickly still get codes, and it still stops a flood. The second is a cap on codes not yet used by a round, kept separately per name and per address. That directly limits hoarding: spending a code in newhighscore2.php frees its place. Codes still carry their 24-hour lifetime, so expired codes probably should stop counting as well, but I need to check how the count is taken. Per test, the store takes four settings in this order: unused per name, unused per address, burst, rate. The command line only exposes the rate.

Edge cases. Each address has its own bucket, so one address running out must not block another. A request with an empty address can't be tied to any address. It is then bounded by name only, rather than being refused or sharing one global bucket. The 429 body has to say which bound was hit, including the configured count for the unused-code caps. A player asking again later then knows why they were refused. The test helper `answer` has to pass an address through, and I need to check that it does.

The new test should pin down several things. With a burst of 3 and an almost-zero refill, the fourth request from an address gets 429 with the exact short-time message, while a second address still gets 200. With caps of 2 per name and 3 per address, a third code for "Jo" from another address is refused with the name message. After one of Jo's codes is used by a round, Jo can get a code again. The address then fills up and is refused with the address message. Finally, an empty address still gets a code.